The song data type currently owns playback: it can start a play of a copy of itself and stop the running play. That mixes song editing with playback control. Playing and stopping should belong to the player side, so that the song type only edits and prepares data. Callers keep the same behaviour.

Right now the MidiF0Data header declares the PlayFinished callback type, a const Play(onFinished) member, and a static Stop(). The comment on Stop even says it "needs no song", so it has no reason to be on the song type. Play only makes a copy, changes the division to 96, converts it to event form, trims the leading bars and hands it to StartPlayThread. All of that is the player's work. I want the song header to keep only the preparation steps (ChangeDivision, TrimLeadingBars, ClearTimeUpTo, BarLength), with its comment saying the play itself belongs to the player. Then it no longer needs <functional>.

So PlayFinished moves into the player header. Play becomes a free function taking a const MidiF0Data& plus the callback, and Stop becomes a free int Stop(), both declared next to musicPlayer. I choose free functions over members of MusicPlayer because the call sites only need a plain call, and Stop already reads the global musicPlayer. Every caller has to change: the CLI (which qualifies the calls with solvane:: because it has its own Play), the main dialog (which must now include the player header), and the tests. I also rename the test helpers called Note to NoteEvent. A test should still check that the forced Stop returns 1 and that the song copy outlives a callback that is still sending.